When a watched run starts, the Run Mode box appears wherever the window system puts it. It can cover the lists the user is trying to watch, and it ignores the window's zoom. The box should stand clear of the lists and be zoomed like the main window.

Today `showBox` builds the dialog, wires Stop, fills in the count and calls `show()`. It never moves the box, so its position is left to the platform. Its font is also not taken from the window, so a projector zoom leaves it small. The monitor only knows `owner_`, not where the main window lays out its lists. So I let the owner supply the position through a callback, `placeBoxWith`, taking the box's size and returning its top-left corner. This matches how `repaint_` and `stopWatched_` already hand window-specific behaviour into the monitor. Teaching `RunMonitor` about the lists would couple it to one form. Without a callback, the box goes to the owner's top right corner.

The size has to be right before placing. So `placeBox` first gives the box the window's font, calls `adjustSize`, and then reads `frameGeometry().size()`. Before the first `show()` the frame may not be known yet, so the size may probably exclude decorations on some platforms. That still needs a look. The header needs `QPoint` and `QSize` for the stored function. A test should pin down three things. With no callback, the box's right edge stands one pixel left of the owner's right edge and its top meets the owner's top. With a callback, the box lands at the returned point. The box's font matches the window's font.